When no document viewer is configured, the submitted order's vl1.html is handed to the system's default HTML program, and the user cannot tell which order it is. Instead, the program's own document window should show the document, with the order number in its title, both after submitting and when re-showing an order.

Today the SubmissionSetup comment says an empty viewer means the system's default program for HTML. Step 7 of the submission sequence just says the viewer is started on vl1.html and not waited for. The launcher's openDocument takes only the viewer and a path, so an empty viewer has nothing to name the window after. I am giving openDocument a third argument, the order number, converted with data::fromCp1255. That is the order slot's value in OrderSubmitter::run. For reshowing, it is the orderNumber in the DocumentToShow that history::reshowOrder now returns instead of a bare path.

The launcher probably uses the title only when it opens its own document window. An explicit viewer should be started exactly as before. In this header, the setup comment and step 7 must now describe the document window as the fallback. The failure message path does not change: a viewer that cannot be shown still does not undo the submission. A test should pin down that an empty viewer opens the window titled with the order number, and that a configured viewer still gets just the path.